An update run currently tells nobody what it is doing while it works. A front end or test that drives a run sees only the final result and whatever message boxes pop up. It cannot learn why a folder was refused, which files the run means to touch, or how far it has got. We want a caller to be able to follow a run as it happens: refusals with their reason, the planned work per record, and progress. Callers that do not care must keep working without any change.

Right now UpdateRun takes the description, platform, archive library and owner window, and reports back only through its integer result and the boxes it shows via ShowBox. Refuse takes only a text and a result code, so the reason for a refusal exists only as a sentence for the user. FindSettingsFile and ProductMayTakeUpdate just return int and bool, and whatever made them say no is lost before it reaches Refuse. That is the gap: there is nothing structured a listener could receive.

I'll add a listener, RunEvents, declared in its own header, and pass it in by reference as a constructor argument that defaults to NoRunEvents(). That keeps every existing call site compiling and behaving as before. I'd rather not give UpdateRun a settable callback member, because a reference fixed at construction means the run can never be half-configured. Refusals become a Refusal value: FindSettingsFile and ProductMayTakeUpdate fill one in, and Refuse forwards it alongside the user-facing text. For the plan, PlanVisibleRecords announces each record's target before work starts, and RecordMediumFile names the file a record comes from. recordPlanned_, one bool per record up to kMaxRecords, notes which records have had their bytes reported, so a record reached again, for example after a disk swap, is not announced twice. I'll split RunGuarded out from RunChecked so that exits and errors can still be reported reliably however the run ends. I need to check that NoRunEvents() returns something that lives long enough, probably a static instance.

Tests should use a recording listener. With the default argument, nothing should change at all. A refused folder should produce exactly one refusal carrying the right reason. Each visible record should be planned once. A cancelled run and an error run should both still reach the listener. The .cpp and the new header need the matching changes.